In the calibration frame, the "SP" (single pulse) checkbox sits too close to the "U-Pb Age / Ele. Cont." option. With the fonts the interface uses, that option's caption runs right up against the checkbox, so the two crowd or overlap. The checkbox should sit clear of the caption.

In designCalibrationFrame, the LaserIsoAge option is laid out at x 240 with width 2175, so it reaches x 2415. The SinP checkbox starts at 2200 with width 900, so the two rectangles overlap. With the fonts here, the option's caption ends just before 2200, so a checkbox placed there reads as jammed against the text. I could shrink the option's width instead, but its caption needs the room, and narrowing it risks clipping. So I move the checkbox right to x 2260 and trim its width from 900 to 875. Its right edge then lands at 3135 rather than 3100, which still sits inside the frame as far as I can tell.

The vertical position and height stay 1200 and 375, and the caption, tooltip and disabled state do not change. I'll add a short comment explaining the offset. To check it, look at the frame in the real fonts: the "SP" box should clear the option's caption and not spill past the frame edge at 3135. Chinese-interface captions may be wider or narrower, so that layout probably needs a look too.